The CPU-time measurement used in tests counts processor time for the whole process. That time includes other threads' work, so a check that a wait is not spinning can be skewed by unrelated activity. The measurement should reflect only the calling thread's CPU use.

CpuMs reads CLOCK_PROCESS_CPUTIME_ID, which sums processor time across every thread in the process. The helper probably backs assertions that a blocking wait does not busy-loop. If worker threads in the same process are decoding, resampling or producing samples while the waiting thread sleeps, their CPU time inflates the figure. That makes such assertions flaky or forces loose thresholds. Switching to CLOCK_THREAD_CPUTIME_ID measures only the caller's own time, which is exactly what a spinning wait would burn. The conversion to milliseconds stays as it is.

One catch is that a thread clock is only meaningful when both readings come from the same thread. Any test that takes a start value on one thread and an end value on another would get nonsense, so the callers still need a look. The comment should also say what the number now means. A good test pins down that a thread blocked on a condition shows near-zero CPU time even while another thread spins hard.